The shared search helper in the test support header only handles a fixed case-sensitive, non-deep search. The parallel test therefore keeps its own copy of the whole search-and-collect routine, and that copy uses a hand-back the thread sanitizer can follow. The shared helper should cover case sensitivity and deep search and collect results in a way the sanitizer understands. That way every test can use one routine and sanitizer runs stay clean.

Right now the shared runSearch builds a searchThread, always passes Qt::CaseSensitive and false for deep, and gathers PushGotFiles batches under a QMutex. After worker.wait() it returns the list. The parallel test has its own runSearch that does more. It sets the case and deep flags and calls setDiagnostics(nullptr). It locks a std::mutex and sets an atomic flag from QThread::finished, then spins on that flag and takes the lock once more before returning. As I understand it, the thread sanitizer cannot see the ordering that Qt's wait() gives, so the plain QMutex version probably shows up as a race on the batch list when the caller reads it.

I am moving the sanitizer-visible pattern into the shared helper rather than keeping two copies. I am also adding case sensitivity and deep as trailing defaulted parameters, so existing callers compile unchanged. The parallel test can then pass its Request fields straight through. The final lock_guard before the return gives the sanitizer a clear happens-before edge from the last append. The spin on done covers the gap between wait() returning and the finished handler running. Calling setDiagnostics(nullptr) in the shared path is a behaviour change for other callers, so I still need to check that none of them relied on diagnostics being on.

The parallel test file then drops its own Batch struct and includes and delegates to the header. A sanitizer build of the walk and parallel tests should report no race on the batch list. The single-thread and multi-thread batch comparisons should still match.